The popup menu class is still called TPopupExt. The prefix and suffix don't describe what it is. Every test and caller that drives menus has to use that name. It should carry a plain, descriptive name so the menu code and the tests that script it read clearly.

TPopupExt is a QMenu subclass. It takes an object name, adds named items through AddItem, and runs Popup. Popup emits OnBeforePopup and, when a static exec hook is set through SetExecHook, lets the hook choose the action instead of showing the menu. The tests lean on that hook heavily. This value-output fixture sets it in ValueMenu to collect the shown items and pick one, then clears it with nullptr. I'm renaming the class to PopupMenu everywhere, including its ExecHook type and the file-local Hook() store.

I'm keeping the behaviour and the hook signature exactly as they are. Only the name changes, so every fixture keeps working once its spelling is updated: settings, harmony, capture, portal, keyboard, selector, RGB mixer and frame. Object names like "ComplimentaryColPopupExt" are runtime identifiers that tests match on, so they stay. I still need to check that the header and any remaining callers are renamed as well. The existing tests already pin down the hooked behaviour, so a build plus a passing suite is the check.